File sending to the R72 has no end-to-end coverage against the simulated unit. The existing simulator tests cover discovery, polling, the status list and messaging, but nothing proves that a file sent from the program arrives intact, is split into the expected frames over Wi-Fi, survives a lossy serial link, or is reported correctly when the unit never acknowledges it. I want tests for these cases, written against the same program-plus-simulator setup, so that file-transfer regressions show up in fast, clock-driven runs rather than only on real hardware.

Right now this test file builds its whole harness inline. It defines a `NoDesktop`, a `Wire` transport that queues bytes both ways and can drop receipt packets starting with ESC 'r', and a `WithSimulator` fixture that owns the temporary dir, fake clock, settings, `ProgramCore` and `sim::Engine`. It then drives both sides with `tick`, `deliver` and `run`. Everything is private to this file, so any other test that wants a program talking to the simulator would have to copy it.

File transfer is the obvious next thing to cover, and it needs more helpers than messaging does: a way to make a file on disk, reproducible random content, and a loop that runs until the transfer finishes or a time budget runs out. If I add those here I make the file-local fixture even bigger. So I move the harness into a shared `test::CoreWithSimulator` header and have `WithSimulator` inherit from both `::testing::Test` and it. The members the existing tests use (`program`, `unit`, `wire`, `log`, `infos`, `run`, `sentCount`, `historyFile`) have to keep their names and behaviour there, so the earlier tests compile unchanged. The file helpers `randomBytes`, `makeFile` and `sendUntilDone` go in the same place. The shared `command` probably should not depend on gtest, so it returns a bool. The fixture keeps a thin wrapper that asserts on it. This wrapper loses the simulator's reply text in the failure message, which I accept for now. SetUp, history path and the simulator's initial advance also need to live in the shared class; I should check that once it is written.

The file tests go in a separate anonymous namespace under the alias `FilesWithSimulator`, so they read as their own group but use the same fixture. The first one pins down framing over Wi-Fi (`net 19`). A 2500-byte file must produce exactly four 'F' packets: an opening frame with 0x01 at byte 4, then three data frames carrying offsets 1, 0x401 and 0x801 with lengths 0x400, 0x400 and 0x1C4, little-endian. That is 1024 + 1024 + 452 = 2500. It also checks that the "<SENT> File Sent OK 'survey.dat'" log line appears, that the received file is byte-identical, and that compose is enabled again afterwards. I clear `wire.sent` just before sending, so polling traffic from the two-second warm-up doesn't count.

The second test is the stress case: one megabyte over `net 11` with `file-drop 20`, and a budget of four simulated hours. Because the clock is fake this stays cheap in wall time. It only checks the outcome: the sent line and identical bytes. I compare with `==` inside `EXPECT_TRUE` so a failure does not dump a megabyte of diff.

The third test covers the failure path. With `file-noack on`, a 5000-byte file must never produce any "<SENT>" line. It must log "<WARNING> Could not send file. No response from server" and show exactly one info, "Could not send file 'lost.bin'. No response from server". This guards against the program claiming success when the unit never confirmed anything.

The simulator has to support `setReceiveDir` and the `net`, `file-drop` and `file-noack` commands. I need to look at whether the engine already has them or whether they must be added next to these tests. I also need to confirm that `sendUntilDone` stops on both success and the no-response failure, and that it returns elapsed seconds, since the first test prints that value when the frame count is wrong.